The VM interpreter source and its tests no longer match a consistent formatting style. Some lines run past the column limit. Many trailing backslashes in the opcode macros no longer line up. Short free functions are written on one line in some places and expanded in others. The X-macro tables and the dispatch-label table are hand-laid, and an automatic formatter would mangle them. I want the interpreter and its test files to come out unchanged under the project's formatter, with the hand-aligned tables kept as they are and no change in behaviour.

The interpreter file has drifted from its formatting style. The clearest damage is in the dispatch macros. Conditions were wrapped in FW_UNLIKELY without reflowing, so lines like the ones guarding F_STR_MOVE, F_R_, F_RR_ and the branch forms stretch well past the column limit. Their trailing backslashes stick out past the aligned column. Elsewhere, free helpers such as wrap, uw, asFloat, divI, modI, needsNonZero and the destructor sit on a single line, while the neighbouring code expands bodies. In-class one-liners like CodeReader::inside stay on one line, which suggests the style allows short functions only inside classes.

Fixing this line by line would only start the drift again. I'd rather run the formatter over the whole file and the test files, and let it decide the wrapping and the backslash column. Then only the spots where its output is worse than the hand layout need special care. The one place I touch behaviour is F_RRP_. It is the only fused case whose guard lacks FW_UNLIKELY. Adding the hint makes it match its siblings. It changes only branch layout, not which path runs.

Some layouts have to be protected, because reflowing them would destroy their meaning for a reader. I wrap these in clang-format off/on. The FW_VM_BINOPS table has one X entry per line, with a comment naming the columns. The FastOp enum has per-value comments that explain each superinstruction. The computed-goto kLabels initialiser is built from several macro expansions. The awkward spot is the tail of the dispatch. There, the non-computed-goto default case closes the switch under a preprocessor branch, and the native_call label opens a block right after it. The formatter probably mis-indents that mix of #if, label and brace. So I start the off region before the #if and end it just inside the native_call block.

Macro bodies need a look after formatting. FW_VM_EVAL now expands its one-line function over several continued lines, and every backslash must stay the last character on its line. Where a long guard now wraps, SLOW() goes on its own continued line inside the macro. I should check that every continuation is still there. A single missing backslash would end the macro early, and the compile error would point at the wrong place. The ternary in fetch and the std::min calls in the global-copy path only change line breaks. Their conditions, including the unsigned bounds compare in fetch and the predefVariables size check, must read exactly as before.

The test files get the same pass. The fb helpers are expanded. The prologue vector is re-wrapped, and the shape vectors keep their lines with comments realigned. The binop pair list becomes one pair per line. The OpCase initialisers and the scriptRegisterFunction call are reflowed. The lambda table in the interface test is split so each form fits the limit. None of the test data changes, so the shapes and expected stacks must stay identical after wrapping.

For verification, nothing new is needed in the test suite. The existing fused-binop, stack-edge, interface and opcode tests should build and pass on both dispatch paths, the computed-goto one and the switch one, since the off/on regions straddle that #if. The lasting guard is that running the formatter on these files again produces no changes. That could be checked in CI so the drift does not come back.